Converting wide strings to UTF-8 is written out by hand in more than one place in the DOM code. This file has its own encoder plus a rule that turns surrogates and out-of-range values into U+FFFD. Another DOM source keeps its own encoder and decoder, and these copies can drift apart. The conversion should live in one shared place that every DOM component uses. Output here must stay exactly the same: text is cut at the first NUL, and invalid code units become U+FFFD.

Right now `Utf8UpToNul` walks the wstring and stops at the first `L'\0'`. It turns each unit into a scalar with `ScalarOrReplacement`, which first casts through the unsigned form of wchar_t because wchar_t is 32 bits here and may be signed. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become `kReplacement`. A local `AppendUtf8` then encodes the result in one to four bytes. The other DOM file carries a nearly identical `AppendUtf8` and its own decoder. Its name validation is about to depend on decoding, and the encoder and decoder should agree on exactly what counts as valid. That is why I want both files to use one shared helper rather than keep two private copies.

So I am moving the scalar check and the encoder into a shared utf8 header, together with the replacement constant. This file then calls those, and its anonymous namespace keeps only the fd-writing code. The shared helper has to keep the unsigned cast, probably by including <type_traits> itself, since this file will no longer need that header. A wchar_t that is negative as a signed value must still map above 0x10FFFF and become the replacement character. Tests should pin down several cases: ASCII passes through, BMP and astral characters encode correctly, a lone surrogate yields EF BF BD, and everything after an embedded NUL is dropped.